The widget helpers in our UI tests do things no user could do. They set a disabled slider, click a disabled button, or pick an item that a combo box doesn't offer, and the test carries on as if that were fine. Tests should fail at the point where they ask for an impossible action, and each action should report whether it and its messages went through. The system-settings tests also spell out every step at length. They need a short way to write a run of user actions against the editor so whole sequences read at a glance.

Today `pick`, `click`, `typeInto` and `drag` are void. Each one pokes the widget directly, with `setSelectedId`, `triggerClick`, a select-all plus `insertTextAtCaret`, or `setValue`, and then calls `deliverPendingMessages` and drops its result. Nothing checks `isEnabled()`, and `pick` never asks whether the box holds the item id at all. So a test can reach a state through a widget the editor has greyed out, and it would still pass. That is exactly the kind of bug these tests exist to catch. A timeout in delivering messages is also lost.

I want one gate that every action goes through. It fails the test with `ADD_FAILURE` and returns false before touching the widget if the widget is disabled or the action isn't possible. Otherwise it runs the action and returns what `deliverPendingMessages` returns. For a combo box, "possible" means `indexOfItemId (itemId) >= 0`. For buttons, text fields and sliders the enabled check is the whole test. I considered letting each helper check for itself, but a small template over widget and action keeps the rule in one place, and the message names the widget. The four helpers become bool, so the header comment has to say what failure means. I'm also tightening `deliverPendingMessages` into a single loop that returns `*delivered`. It behaves the same: it runs the dispatch loop until the marker arrives or the deadline passes.

For compact tests I'll add an entry point that takes blank-separated tokens. "name=value" picks an item id, drags to a value, or types a text, chosen by the widget's dynamic type. A bare "name" clicks. It stops at the first action that doesn't go through. Names resolve by position in the editor's child components, from a fixed token string where "-" marks children no test names. This is fragile: if the editor's creation order changes, names point at the wrong widgets. A name missing from the list gives index -1, which probably yields no child, and that has to end in a "no widget for" failure rather than a crash. The edge cases matter here. The slider value goes through `getIntValue`, so only whole numbers can be dragged to. Typed text can't hold a blank, and a value after a button name is ignored.

`dismissAlertWindows` currently hunts for the first `TextButton` child and clicks it, or falls back to `exitModalState (0)`. For our message boxes, the one "OK" button probably does just `exitModalState (0)`, so I'll call that directly and drop the child search. Then it waits, as before, for `countOpenAlertWindows()` to reach zero, because the modal manager deletes each box a message later. The header wording changes to match. While I'm here, I'll fold the X error handler setup into the `AlertRecorder` constructor, where it is only used. I'll also shorten `createAlertWindow` to build its button list from a `StringArray` cut to `jlimit (0, 3, numButtons)`. Neither change alters behaviour.

Other test files move to the new style. The system-settings tests compare the lines above the header, each ended by "|", after each `act` step. The MIDI and system widget state becomes strings with "-" after disabled widgets, so a test fails visibly when a widget it expects to use is off.

The tests need to pin down a few things. An action on a disabled widget fails and returns false without changing the widget's value. Picking an id the box lacks fails in the same way. Every name in the lookup string resolves to a widget of the expected kind. Choice sequences driven only through enabled widgets produce the expected file lines, and their defaults remove those lines again.